When a picture cannot be copied into the slideshow, the user today sees only a generic failure message. It does not say which picture failed or why. The source-folder read has a similar gap with pictures whose file names are not valid UTF‑8: such a file cannot be opened under any name the program can form, and the user is not clearly told which one it was.

Both reports should name the file and give the reason. A name that is not valid UTF‑8 should appear with its bad bytes escaped. Files that are not pictures should stay unmentioned. Without this, users cannot find and fix the offending files.

When `AddPictureToDiashow` fails to copy, it currently reports only `GetLanguageText(10000)`, and the existing test pins exactly that text. The user gets no file name and no cause, even though the copy layer is being taught to tell a refused source (missing, not a regular file) apart from a target that could not be written. Now that the reason is available, the message should carry it. I will append a line holding the file name and, in parentheses, the reason text. For a source that does not exist, such as "gibt-es-nicht.jpg", the reason is shipped text 14044.

The second case is source-folder reading. A file whose name is not valid UTF‑8 cannot be represented in a QString without loss, so it probably fails to open or gets skipped without the user learning which file it was. The read's message for bad pictures (shipped text 14002) should list it. The name is shown with the offending bytes escaped, so `bad\xFF.jpg` appears as "bad\xFF.jpg", and the reason is shipped text 14101. I prefer escaping over the replacement character because the user needs to tell such files apart and recognise them in a terminal.

Only names that look like pictures belong in the report. A non-UTF‑8 "notiz\xff.txt" must not be mentioned, because the read ignores non-pictures anyway and naming it would be noise. The valid "gut.jpg" next to them must still be listed normally, and there should be exactly one message, not one per bad file.

For the test, I create the raw-byte names with `::open` and `O_CREAT | O_EXCL` on the encoded folder path, because Qt's own file APIs cannot produce such names. I then check three things: the list holds only "gut.jpg", exactly one message appears, and its full text matches the expected string. I also update the copy-failure expectation in the add/remove test to the new name-and-reason form. The copy refusal itself, and the batching of many failed copies into one message, are pinned in the other test files. This file only needs to check the single-picture report and the read report.